When the linker writes a relocatable output, nothing limits how big the in-memory image can grow. A huge section alignment can pad the image far apart. Uninitialised inputs merged into sections that have file contents turn into stored zeros. Either way, a small input can make the writer build an enormous buffer. Such outputs should be refused with the "file too big" error instead.

Today `RelocatableWriter<E>::run` groups inputs into `outs_`, then lays the image out. Each section offset is rounded up to the section's full `sh_addralign`. Then `image` is resized to that offset. A section that asks for a very large alignment therefore forces a resize of about that many bytes. I think file offsets never need more than page alignment, so I cap the alignment at 0x1000 when placing sections. I still take at least 1, as the code does now. The section's own `sh_addralign` value is not what I'm changing here.

The other cost is NOBITS inputs placed in an output section that is not NOBITS. Their size becomes real zeros in the file. After `index_of_` is filled, I add up two numbers across the non-NOBITS outputs: their total size, and the size of their NOBITS inputs. I fail with `XOF_ERR_FILE_TOO_BIG` before any symbol work starts if the zeros exceed `kZeroRoom` or the total exceeds `kMaxImage`. Those constants live in one other source file for now. I'm moving them into the shared `xof_internal` namespace so this writer can use them. Tests should cover:
- a merge of a large NOBITS input that goes just past the zero limit;
- a section with a huge alignment, which should now stay small on disk.